Today an update accepts any image that holds some data, even one that is not this R/W's firmware. Writing it would erase the R/W and could leave it unreachable, because it could never be put into program mode again. An update can also start with no place to save the settings backup, and then fail only after the flash has been rewritten. Both cases should be refused before anything is sent to the device. The operator should see the reason, and the front end should be able to ask why the update did not start.

Right now RunUpdate checks only that an image is loaded and that FlashOperations::HoldsData finds something to program. It does not look at what the image is. An image without the R/W's entry code, for example one that is erased at that offset or has no NUL after the code, would still be erased and written. After that the R/W could not be asked into program mode again. I want a single acceptance object, shared with the file loader, so that a dropped file and an update use the same rule. UpdateContext gets a reference to it. The NoData refusal keeps the existing message. Any other refusal is logged and also shown as an error box.

The backup folder is checked only when fCpuProg and fInit are both set, because those are the runs that write the settings back. The check has to happen before anything is sent, since the backup must not fail after the flash was rewritten. Both outcomes need to stay public so the front end can read them. The tests need to pin down five things: a matching code with its NUL runs, and a code that is erased or missing its NUL does not. The foreign-image allowance bypasses the check. A folder that cannot be written stops the update.